The parsing of a macro header's "Selection Parameters" and "Display Parameters" values is buried in the macro-file code. It should be reachable through the public macro playback interface. Other callers and tests can then read those lines into the recorded settings without going through file handling.

Right now check_selection and check_display in the macro-file code do the whole job. They sscanf the numbers after the prefix, apply the version rules, and fill the DSS_MACRO_pback_data_s fields: has_selection, confirmation, ball_units, ball_size, collect_all, has_display and display. The file code also owns the error reporting. The selection rule accepts four values. It accepts three when the version equals OLDEST_VERSION. It accepts five when the file is translated and the fifth character is '0', and in that case collect_all is 0. The parsing and the counts belong with the playback data. So I will move them into the playback module and declare two exported functions in its header. Each takes the text after the prefix, and the selection one also takes version and the translated flag. Each returns false on a mismatch. header_fault stays with the callers.

A null data or values pointer should return false. SELECTION_VALUES, DISPLAY_VALUES and OLDEST_VERSION move with the code, and the playback module needs <cstring> for memcpy. Whether the file module still uses OLDEST_VERSION needs a check. Tests should cover three values at version 1.0 against another version, four values, five translated with '0' against a non-'0' fifth value, and a display line with six versus seven numbers.